Currency values are now stored as an integer count of ten-thousandths instead of as REAL. The recordset edit test still re-seeds the People table with raw SQL that writes Paid as plain amounts such as 12.5. Those rows no longer match the stored form that the rest of the suite expects, so the re-seed has to write Paid the way the engine stores it.

The test deletes every row from People and then re-inserts the fixture rows with a raw INSERT. That statement duplicates the seed in the shared RecordsetTest fixture. The fixture has moved to Paid in ten-thousandths: 12.5 becomes 125000, 0.25 becomes 2500, 100 becomes 1000000, and Null stays Null. BindStoredValue now writes currency as that INTEGER. If the re-seed keeps the old REAL literals, any later read of Paid in this test, or in code that shares the database, probably sees 12.5 taken as 0.00125. The restored state would then differ from the fixture.

Raw SQL goes straight to SQLite and skips ToFieldValue and BindStoredValue, so I have to write the scaled literals by hand. Every other column and every row stays as it is. Other raw inserts into Currency columns in the tests still need a look. The query tests already write Orders.Amount scaled.